In the profile window's table, a screen reader says only which cell it has reached, such as "Schenkel 2, Länge, Millimeter". It does not say what the cell holds. It says why a value is refused only for the one cell under check. A blind user cannot read the table or find out why an entry is rejected.

Each cell should speak its name, then its value ("leer" when empty), then the reason when the value is refused. Separately, the blank DXF export is only checked against our own generator. It should be proven readable by a real CAD reader.

Today `ProfileModel::data` answers `Qt::AccessibleTextRole` with `cellName(row, column)`. It answers `Qt::AccessibleDescriptionRole` with `m_check.message` only when the cell is marked and is also `m_check.cell`. Every other cell returns an empty string. So a screen reader gets a good name but no value, and for most cells no reason. The description role is what a reader speaks after the name, so that is where the value belongs.

I plan to build the description from the cell's own display text, so it always matches what a sighted user sees. An empty value becomes "leer", because silence after the name is ambiguous. If the cell is the checked one, the check message follows after ". ". If it is marked but not the checked cell, ". Keine Zahl." follows. Putting the value into the name instead would make every move across the table longer and would spoil the stable name that users navigate by. Keeping name and description separate matches how readers announce them. The edge cases I need to cover are:
- an empty radius cell, which falls back to the profile radius,
- a marked cell that is not the current check,
- the checked cell itself, whose message may carry more text after the reason.

The test opens a U-channel with the third leg shortened to 1 and asks `QAccessible` for the table's interface, which must offer a table interface. It then reads cells through `cellAt`. It pins the exact name and the start of the description for four cases:
- a plain length, "100.000",
- an angle, "90.00",
- an empty bend radius, "leer",
- the too-short leg, "1.000. Schenkel 3 ist zu kurz".

It uses a prefix match so the message can grow without breaking the test. It also checks that the width field is named "Breite W, Millimeter".

For the DXF export, the current test only compares the file with `profile::blankDxf`. That proves consistency with ourselves, not that a reader accepts the file. I will run Debian's `/usr/bin/python3`, which has python3-ezdxf, load the file, count LINE entities on layer BIEGUNG_AUF, and expect "2" for this part. The wait is capped at 20000 ms. If Python or ezdxf is missing, the test should fail rather than pass silently.

Other code probably needs touching alongside. Module-level `QColor` values become `constexpr`, and `QString`/`QStringList` constants become functions. That way nothing in the profile windows is built before a window is opened. `main` should also drop arguments starting with "-" before treating the rest as profile files, probably so that option flags are not opened as files. I still need to check which flags actually reach it.